Packing stalls on maps with long, thin islands. Two lines of no area, each about 19 units long, pass the "total area too large" check untouched, yet at a precision of 500 every rotation of each line takes thousands of rows, and the pack effectively hangs. Very small maps have the opposite problem: they are packed as specks on a raster coarser than the islands, and their shapes suffer. An island whose 3D or UV area overflows float quietly turns every scale into NaN. Packing should finish at a sensible size in all of these cases, and it should report an error for areas it cannot handle.

Today `scaleDownLargeUvUnits` sums `calcArea()` over the islands to be packed, which means the movable ones when packing to others and all of them otherwise. It rescales only when that sum is above `maxArea`, and then by sqrt(maxArea / total). The scan step is a fixed length in UV units, so what really drives the cost is how long an island is, and area only stands in for that. A line 19 units long has zero area, so nothing happens to it. At precision 500, each of its turns then takes 9,500 rows, and the row search between two such lines grows with the cube of that. Area alone is the wrong measure. I also need the longest envelope diagonal, and I need to cap it at sqrt(maxArea), which is the side of a square layout holding the largest area we pack at its own size.

I will gather both measures in a single pass, in a private `measureRescalable` that returns the total area and the longest `hypot(width, height)` of `calcEnvelope()`. As the current code does for area, islands that throw are skipped, because they fail again where they are prepared for packing. Non-finite diagonals are ignored, so that one broken envelope cannot shrink everything else to nothing. The helper returns false under `m_FixedScale`, which keeps the current rule of never rescaling a fixed-scale pack. The downscale then takes the area factor if it applies, tightens the factor further if `longest * factor` still exceeds sqrt(maxArea), and acts only if the result is below 1.

Small maps need the reverse step. The tolerances and the scan step are fixed lengths, so a map smaller than them is rasterised coarsely and then placed too small for float UVs to keep their shapes. I will add `scaleUpSmallUvUnits(margin)`. Its extent is the larger of sqrt(total) and the longest diagonal, plus the margin in the islands' own units. When that extent is positive and below `kSmallestPackedExtent` (1/64), I scale by 2^-exponent from `frexp`, which brings the extent into the range from half a unit up to below one. I use a power of two and not an arbitrary factor because it keeps both the rescaled islands and the placement's scale exact. Both directions end in a shared `rescalePacked(factor)`, which records `m_UvUnitScale` and rescales each packed island.

`normalizeScales` has its own edge case. If `m_UvArea` or `m_Area3d` is infinite, the sum of ratios goes bad, the comment's reading is that the mean collapses to 0, and every island's scale becomes NaN. Silently packing garbage is worse than failing, so I will throw `std::runtime_error` with a message saying the area is beyond the range the engine holds. That needs `<stdexcept>`, and the header comment should state that the function throws.

Beyond this file, the header needs the new constant, the declarations, and updated comments. `scaleUpSmallUvUnits` also has to be called wherever the downscale is called now, with the margin in island units. That call site still needs a look, to be sure the margin is converted correctly and that only one of the two scalings can apply.

The tests should fix the line case precisely. For two lines of thickness 0 and 0.1, `uvUnitScale()` should equal sqrt(kLargestPackedUvArea) / hypot(19, thickness), and initialisation should then succeed. End-to-end runs should also check that a tiny or thin map finishes. A timeout that cancels the operation and marks it hung would turn a regression into a failure, where otherwise the test would just stall.